The problem dialog's constraint test and the solver it builds do not handle a slow or misbehaving Lua constraints function well. If the test runs out of CPU time, the user gets only a bare error text that does not say what happened or what to do about it. The test state also has no memory budget. And if building the new solver throws, the dialog callback does not catch it, so nothing tells the user. What is wanted: a clear, translatable message naming the deal count and the time limit, memory limits on the test state, and an alert on a failed solver build that leaves the current problem and estimator in place.

Today `ProblemDealDialog::validate` makes its test state with `luaL_newstate()` and sets a time limit on it. When the limit runs out, the `ScriptTimeout` falls into the generic `std::exception` handler, and the user sees only `e.what()`. That text says nothing about how many deals were tried or what the limit was. I'll catch `ScriptTimeout` ahead of the generic handler. The message will be built with `boost::format` over a `gettext`-wrapped string, with %1% as `constraintTestDeals` and %2% as `timeout.seconds()`, so translators can reorder the numbers. Using the exception's own seconds value, rather than repeating `constraintTestSeconds`, keeps the message honest about the limit that actually applied. `validate` still returns false either way, so the user can edit the constraint.

The test state should also run under the same kind of memory budget the dealers now use. I'll create it with `newLimitedLuaState(constraintTestMemoryBytes)` and make `LuaStateCloser` call `closeLuaState`. A limited state probably carries an allocator context that plain `lua_close` would not free, so every state made by `newLimitedLuaState` has to be closed through `closeLuaState`. The null check that throws `std::bad_alloc` stays. Where exactly `constraintTestMemoryBytes` is defined still needs a look, next to `constraintTestSeconds` probably.

In `problemSetupCallback`, `createSolver()` can throw, for example when the `LuaCardsDealer` constructor fails to build its state or load the script. Right now that exception escapes an FLTK callback. I'll wrap the call: on an exception, show an alert and return before `model.solver` and `model.problem` are deleted, so the old problem and estimator stay usable. A test should check two things. A constraint that loops forever in `validate` produces the formatted message with the deal count and seconds, not the bare text. A failure in `createSolver` leaves `model` unchanged.